When pictures are shown in a fixed display order and the rules name more than one group, the order ignores the groups and files land in the wrong slots. Ordered display should honour the configured group setting whether it names one group or several.

Today, when `displayOrder` is 1, `LoadPictureTable` computes each file's slot with `OrderSlot`. It passes the group only when `IsSingleGroup(rules.group)` is true. For any other group value it passes an empty string, so the group information is discarded before slot lookup. Random order uses the running `loaded` count and is unaffected.

I want to hand `rules.group` to `OrderSlot` unchanged and let slot resolution interpret single and multiple groups itself, instead of adding a multi-group branch here. That moves the burden into `OrderSlot`. I still need to check, and probably extend, how it treats a multi-group value, and confirm that a single group and an empty group resolve exactly as they do now. Once this is done `IsSingleGroup` may have no remaining callers, so I'll look for other uses before deciding whether it stays. The bounds check that rejects slots below zero or at or above `kPictureSlots` stays as it is.

Tests should pin down four cases under in-order display:
- a multi-group rule puts files into the expected slots;
- single-group slots are unchanged;
- an empty group is unchanged;
- files outside the groups still get a slot that the bounds check rejects.